The hardware editor class has become a catch-all. Right now it does the panel geometry and shape. It also acts as the faceplate's host for learn menus, learn clicks and tooltips. It runs the key and menu commands, the file choosers, the preset load and save, the message boxes, and the info-bar and tray drawing. That makes it hard to read, test and change. I want those concerns split into focused parts that the editor owns and exposes. Behaviour should stay the same, and tests and tools should still be able to reach the geometry, the commands and the dialogs directly.

Today Editor inherits FaceHost and implements showLearnMenu, isLearnMode, learnClicked, armedParam and tooltipFor itself. It also carries the Shape enum and ChooserRequest struct. It computes the geometry through shape, earCrop, unitArea, trayArea, faceHeight, displayArea and baseHeightFor. On top of that it builds and dispatches the main, MIDI and settings menus, launches file choosers, and loads and saves presets. Nested InfoBar and Content components paint themselves with a back-reference to the editor, and Tray is nested as well. State such as learnedAtMs, fileChooser and userPresetFiles lives directly on the editor. All of this crowds one header, and every helper gets full access to the editor whether it needs it or not.

I'll move each concern into its own class under the editor folder. EditorGeometry takes the theme and layout and answers shape and area questions, so it needs no editor at all. EditorFaceHost becomes the FaceHost and takes the editor, which lets Editor drop the FaceHost base. EditorCommands holds the key, menu and choice handling. EditorDialogs holds choosers, message boxes, about and the preset-file list. InfoBar and Tray become standalone components in their own headers. InfoBar is constructed from the look-and-feel and the product model string, so it no longer reaches back into the editor. Content likewise only needs the LookAndFeel. I prefer this to just splitting the implementation across files. A single class spread over several .cpp files would keep the header as wide as it is now. Separate owned objects let the tests call getGeometry().shape() or getCommands().chooseMainItem(20007) and make each piece's dependencies explicit.

Member order matters because the helpers are built in declaration order. The geometry is initialised from theme and layout, so it must come after both. faceHost and commands take *this and only store a reference. They must not touch parts like menuBar or faceplate in their constructors, and I should check that. InfoBar reads processor.getSpec(), and processor is declared first, so that works. I'm placing dialogs last, after updates and the feed assembler. It probably owns a live FileChooser, so it should be destroyed before the rest of the editor. An async chooser callback then can't outlive the parts it calls into.

Some editor methods the helpers need have to become public. repaintViews is needed after learn, preset and undo changes. openExternally is needed by the commands and about, and it keeps its hand-off to onOpenExternally. learnBanner and learnStateChanged leave the editor along with learnedAtMs, presumably into the face host. I still need to check that tick and the timer reach the banner through getFaceHost(). The parts accessors comment now says they also serve the helpers, and getUserPresetFiles moves off the editor, presumably onto the dialogs.

Other code has to follow. The geometry test switches from Editor::Shape and editor.shape() to EditorGeometry::Shape and editor.getGeometry(), and the update-flow tests call getCommands().chooseMainItem. The .cpp must be split to match, and any tool or benchmark calling the old editor methods needs updating. The faceplate must be handed faceHost instead of the editor as its FaceHost. That is an easy thing to miss, because Editor would otherwise stop compiling as a FaceHost only at that call site.

Tests should pin down that the refactor is behaviour-neutral. The shape cases need the same base widths, unit rectangles, ear crops and tray visibility, and the tall case's baseHeightFor still gives 760 whether the display is open or closed. The update-check menu item, 20007, still drives the checker through getCommands(). Learn mode, tooltips and the info-bar text should behave as before through the face host.